When the wrapper is asked to configure the running visualisation module, it trusts the plug-in's record and its description string. If the plug-in has since made the record unreadable, or points its name at bad or unterminated memory, the wrapper faults. This request should instead quietly do nothing for such a plug-in.

Today configure_running_module only checks that g_state.active_module and module->description are non-null. It then reads module->description and runs strstr on it for "MilkDrop" and "Classic Spectrum Analyzer". Only after that does it call config_entry under call_guarded. The strstr calls and the field reads run outside any guard. A plug-in that has protected or freed its record, or changed description to a wild or unterminated pointer, therefore brings the wrapper down here, and not inside its own code. The other call sites that touch the record are getting the same treatment with the checks in memory_access, so I use those here too.

First, is_readable_memory covers the whole record; if it fails, the function returns 0. Next, is_readable_text bounds the name scan at a fixed limit of 4096. Names longer than that are simply not matched, and the function falls through to the config call. The tests already pin down that a null char pointer reads as not text, which replaces the old null check. A test should cover an unreadable record and a description with no terminator inside the limit.